The testing helpers turn a UTF-8 program string into a filesystem path, but the opposite direction (filesystem path back to a UTF-8 string with '/' separators) exists only privately inside the temp-folder code. Other tests need it too, so it should be shared from the header.

Right now the temp-folder source file has its own anonymous-namespace helper, utf8. It takes a std::filesystem::path, gets its generic_u8string, and copies those bytes into a std::string. TempFolder's constructor uses it twice: once to store path_ and once to build the runtime_error message naming the base folder. The header already has nativePath for the other direction, which builds a path from a u8string so that Windows does not read the string in the ANSI code page. So the conversion back belongs next to it as an inline function. I'll call it programPath, so the pair reads naturally, and drop the private copy so there is only one definition.

The behaviour has to stay byte-for-byte the same: UTF-8 text with generic '/' separators, the contract the header comment promises for TempFolder paths. A test should round-trip a non-ASCII name through nativePath and programPath and check that the separators come out as '/'. Other callers that hand-roll this conversion probably exist and still need a look.